If the program is killed after a finished exam has been written to the attempt history but before its resume record is cleared, the next launch offers to resume that exam. Finishing it again writes a second history row for the same sitting, so the history shows a duplicate attempt and inflates the candidate's record. A sitting must be recorded in the history at most once. An interrupted attempt that the history already holds must never be offered again, and recording the same attempt twice must quietly return the existing entry. Existing history files must keep all their attempts when upgraded.

Today HistoryStore::record opens a transaction and inserts a new attempt row every time it is called, with its categories and questions. Nothing in the attempt table can tell one sitting from another. Edition, exam, candidate and times could match by chance, and they are not meant to identify anything. So when the same attempt is handed over twice, which is what happens after a kill between recording and clearing the resume record, a second row appears. The layout is at version 2, which added the custom column through kUpgrades. createOrCheck applies the pending upgrades, runs checkColumns against kColumns, and sets user_version.

The resume side is being given a key that identifies a sitting. It is stored in a new attempt_key column of tblAttempt and carried on AttemptRecord as key. On my side I add a nullable attempt_key TEXT column to the attempt table, both in kLayout and as a second upgrade statement, and I raise kVersion to 3. The static_assert then holds, since there are now two upgrades. I also add attempt_key to the kColumns probe so a file missing it is not taken for a history. Rows from before the upgrade get NULL.

I want the database to enforce uniqueness, not just my own lookup. A UNIQUE index on attempt_key does that, and SQLite lets NULLs repeat, so old rows never clash. I create it with IF NOT EXISTS after checkColumns inside createOrCheck. That way it is made for fresh files and upgraded ones alike, instead of being folded into a single upgrade step that a fresh layout would skip. The alternative of INSERT OR IGNORE would silently skip the category and question inserts without giving me the kept ID, so I look first instead. A new public attemptWithKey returns the ID for a non-empty key, or nullopt. record calls it inside its transaction and returns the kept ID early when one exists. This is also what the recorded() helper in the history access layer uses, so offerInterruptedExam can tell that an attempt is already kept.

On insert I bind an empty key as NULL rather than as an empty string. Otherwise every keyless attempt after the first would collide on the unique index. attemptWithKey also returns nullopt straight away for an empty key, so keyless attempts are always inserted anew.

The early return happens inside the open examdb::Transaction, so the transaction is probably rolled back or committed with no changes. Either way it is harmless, but I should check that the Transaction destructor handles an uncommitted scope quietly. The header comment on record and kVersion needs updating to describe the new behaviour.

The tests should check these points. Recording the same AttemptRecord twice returns the same ID and leaves one row. attemptWithKey finds the key and misses an unknown one. Reopening the file still reads the attempt back. On the resume side, an attempt whose key is already in the history is cleared silently: no prompt is shown, tblAttempt and tblRandom are left empty, and nothing is offered. A further useful check is that a version-2 file upgrades with its rows intact and NULL keys.